Tests can't produce the files needed to check that image reading refuses oversized or hostile input before decoding. Test writers want helpers that write interlaced PNGs, write tiny PNGs whose headers declare huge dimensions, and build TrueType collections with a face repeated many times.

Today the test-support header declares WritePNG as its only PNG writer. It writes 8-bit, non-interlaced PNGs from an in-memory RGBA vector. To test that a reader weighs a file from its header, I need a file whose header claims something like 8192 x 8192. Building that through WritePNG would mean filling a 64-megapixel vector first. So I'm adding a separate WriteLargePNG. It writes one-bit grey rows of zeros, which compress down to a few kilobytes, with an optional interlaced flag. Interlacing matters because a reader could take a different path for Adam7 images. I'm also giving WritePNG a defaulted interlaced parameter, so existing callers keep compiling. Its body then needs to write every pass, not single rows in one pass.

FontCollection wraps one font's bytes in a collection header that lists that face a given number of times. Presumably this is so font loading can be tested against many faces. The face's table offsets must be shifted by the header's length. The tests should cover several cases: interlaced and plain huge images both refused, a size just past the limit refused, a side past kMaxImageFileSide refused, and the largest allowed square and a tall strip both loading.